Today the statistics dialogs cannot show a game's hi-score table: the hi-score hook returns nothing. When they abandon a game, they only end the session, so the game is never recorded as played and lost. The game-won dialog's "Statistics..." button also has nothing to open. The statistics features should show the hi-scores and record abandoned games like every other feature that starts something else. The game-won dialog should open the statistics.

Right now ProgramStatistics::hiScores returns an empty std::function, so whatever in the statistics dialogs asks for a hi-score table has nothing to call. ProgramStatistics::recordGameInProgress calls controller_.session().endGame() directly, which ends the game without writing it to the statistics files. The controller is gaining recordGameInProgress, which records the game as lost unless it was won, under its game, deal and player, and does nothing when no game is in progress. It is also gaining showHiScores and setStatisticsDialog. I'll route both statistics hooks through the controller rather than reaching into the session. GameSelection makes the same switch, so every path records the same way.

The hi-score callable captures the controller by reference. That is fine because the statistics host lives no longer than the controller. It shows the given game's table with no new place and an empty caption, parented to the caller's widget. In connectStatisticsDialogs I hand the controller a statistics opener for the game-won dialog. The opener reuses showGameStatistics with the window as parent and reports whether a game was started (kGameStartedResult). Until it is set, the button stays disabled. Tests should check three things. Abandoning from statistics writes a lost result, and does nothing with no game. The hi-score hook opens the named game's table. The game-won "Statistics..." button is enabled and reports a started game.